Our tests reach straight into the lists page's member pointers, such as `sinflist`, `fanlist`, `xonalist`, `ustozlist`, the tab bar and the tool buttons, to read rows and click things. That ties every test to the page's class layout. We can't tidy up or hide those internals without breaking a large number of tests. The tests should find these widgets the way a user-facing check would, by their object names, so the page's members can change freely. What the tests check must stay exactly the same.

Right now this test file dereferences `ListsPage` members directly. It compares `lists.sinflist->topLevelItemCount()` against `read.sinfsoni`, passes `lists.ustozlist` to `row()` to compare whole rows, and in the damaged-document case reads `p.mainWindow.listsPage()->sinflist`. Each of those needs the four tree widgets to be public fields of `ListsPage`. The same pattern runs through the other tests that drive the lists page: they click `SpeedButton1`, set `TabSet1`'s index, and reach into the pupil editor's `ComboBox3`. So the page's header is effectively part of the test contract.

What I want is for the tests to depend only on the widgets' object names. Other tests already treat child windows that way, for example `editor->findChild<QToolButton*>("SpeedButton5")` and `control<QLineEdit>(editor, "Edit1")`. That is the precedent, and object names are what Qt itself exposes. After this, `ListsPage` can keep its pointers private or drop them without touching a test.

I'll use one small typed lookup helper, `named<T>(parent, "name")`, kept in a shared `window_checks.h` that each test file includes. I could call raw `findChild` everywhere, but a null result would then crash deep inside a `QCOMPARE` instead of failing clearly. A single helper is the place to make a missing or wrongly typed child fail loudly. The existing `control<>` helper looks similar, but I'd rather not assume it has the signature I need, so that still needs a look. I also considered friend declarations or test-only accessors on `ListsPage`. Either would keep the coupling I'm trying to remove.

There are a few edge cases. In the first comparison block `lists` is a `const ListsPage&`, so the helper must accept a pointer to const as its parent. It is also called on `p.mainWindow.listsPage()` and on `p.oyna<PupilEditor>(...)`, which return non-const pointers. Every looked-up name (`sinflist`, `fanlist`, `xonalist`, `ustozlist`, `TabSet1`, `SpeedButton1`, `SpeedButton3`, `SpeedButton12`, `ComboBox1`) has to actually be set as an object name on the widget. I need to check `ListsPage` for that, because a member can be named `sinflist` without `setObjectName` ever being called. The lookup should be exact and work recursively. If two children ever shared a name, the lookup could silently pick the wrong one, so the names should be unique within the page. The type argument matters too. `TabSet1` is looked up as a `QTabBar` and the buttons as `QToolButton`, so those must match the real classes or the lookup returns nothing.

Enum constants such as `ListsPage::sinflar` and `ListsPage::fanlar` stay in use as tab indices, so they have to remain public. That's fine, because they describe behaviour, not layout. The `row()` and `ustun()` helpers take a `QTreeWidget*` and need no change. I'll repeat the lookup at each use rather than cache it in locals, except where a test already keeps the list in a local. That keeps each line self-contained, and the cost is trivial in a test.

No expected values change: the row contents, counts, the status text "Hammasi: … ta", and the window title checks all stay as they are. The real check is that the suite still passes with the same assertions and only the access path different. A deliberately misspelled name should fail visibly rather than crash. Once every test has moved over, I can make the `ListsPage` members private and let the compiler catch any leftover direct access.